The main window's tests depend on its internals. They look up controls by string name through a window accessor, ask the window itself whether a control is enabled, and cannot see what happens when the window opens a web address. That address goes straight to the real desktop handler. The window is moving to typed command ids and is dropping those string lookups. The test fixture needs to keep working after that. It should still find items by name, drive the menu bar with the mouse, and record the addresses the window asks to open. It should also let a test refuse to open an address.

Right now the fixture builds `TfrmMain` from a `MainServices` made of a prompt, a help service and an output. Tests reach controls through `window->action(name)` and `window->isControlEnabled(name)`. The window header is replacing those with `action(CommandId)` and typed popup indices, and it drops `isControlEnabled`. Tests that still think in names like "miFileReopen" or "sbPlay" would therefore lose their way in. `MainServices` is also gaining a `TLauncher::UrlOpener openUrl`. If I leave it empty it defaults to the desktop handler, and a test run could open a browser.

I'd rather not keep string lookups inside the window just for tests. I'll move them into the fixture. `namedAction` uses `findChild<QAction*>`, which probably works only if the window still sets object names on its actions; I'll need to check that. `isControlEnabled` sends names starting with "sb" to `speedBar()->button(name)` and everything else to the named action. A missing action counts as disabled, not as a crash. The speed bar branch assumes the button exists, so a misspelled "sb" name would fail hard, and that's acceptable in a test. `clickMenuItem` finds the menu by caption, opens it with a real mouse click, waits for it to show, clicks the item, and waits for it to hide. This tests what a user actually does instead of calling `trigger()`. `findAction` is the shared caption search.

For URLs, the fixture passes a lambda that appends to `openedUrls` and returns `acceptUrls`. Tests can then assert which addresses were asked for and also exercise the refusal path. The lambda captures `this`, which is fine because the fixture owns the window. The new members are declared before `window`, so they outlive it during destruction. Tests should pin down that each help or web command records exactly one expected URL, and that with `acceptUrls` false the window reports the failure.